Clicking "Show Session" reveals the log panel, but the tree and the component tabs stay on screen alongside it. The session view should take their place while it is shown, and clicking the button again should hide it and bring the tree and tabs back.

Right now the "Show Session" button's OnClick calls LogPanelShow on FLogPanel directly. That handler only knows about the panel itself, so nothing touches FlytMain, which holds the tree and the tabs. The panel appears, but the main layout stays visible next to it. The log panel shouldn't reach into the window's layout, so the coordination belongs in TZKCVKestrin. I'll add a ShowSessionClick handler on this class, declare it Q_INVOKABLE next to the other handlers so MakeMethod can bind it by name, and point the button at it. The handler still calls LogPanelShow(Sender), so the panel keeps whatever show/toggle behaviour it already has. Then it sets FlytMain's visibility to the opposite of FLogPanel->Visible(). I'm deriving FlytMain's state from the panel instead of keeping a separate flag, so the two can't drift apart.

If FLogPanel or FlytMain is null, the handler should bail out or skip the step. The test should click "Show Session", pump events, and check that LogPanel()->Visible() is true. Saving a screenshot there lets someone look at the layout. A second click should leave the panel hidden. The test should probably also assert that FlytMain comes back when the panel hides.